Checks on typed numbers are written out again and again across the app. The card-issuing checks keep their own all-digits helper, the removed-card grid has its own whole-number and pattern checks, and the door form parses on its own. As a result the same kind of input can be judged differently depending on which screen it is typed into. One shared set of number-text checks should decide these everywhere, so that digits, addresses and card numbers are accepted and refused the same way on every screen.

In the card-issuing checks, the physical-number tests in checkChange and checkDelete use a file-local allDigits. It walks the string and rejects any character outside '0' to '9'. An empty string passes it, but both callers first refuse an empty physical number and anything whose size is not 10, so only a ten-character string ever reaches the digit test. Other files carry near-copies of the same idea: a regex-based wholeNumber in the removed-card grid and a toInt-based one in the door form. These drift apart, and the door form's version accepts text that the grid's does not.

I am moving all of these onto a shared NumberText header and deleting the local allDigits here. I call NumberText::allDigits in its place and keep the size check and the refusal messages exactly as they are, so what the card checks accept and say does not change. One point needs care. The shared allDigits has to keep this file's meaning: ASCII digits only, not QChar::isDigit, which would let full-width or other Unicode digits through. I also should not fold the length check into it, because the messages for a wrong length and for non-digits are different. The include goes near the top. Tests should pin down the shared function: a ten-digit string passes, a string containing a letter, space or full-width digit fails, and the two card checks still return their distinct messages for a short number and for a non-digit one.